The Wishart CDF computation fails for large degrees of freedom (n near 1e5) when x / sigma is tiny. Instead of returning a value, it raises an overflow error from Boost's incomplete-gamma routine. In that regime the upper-tail probability Q is simply 1, so the computation should return that limit rather than abort.

Two helpers call boost::math::gamma_q with a = n/2 and a scaled x. The first is union_tail_bound, which sums Q(n/2, x / (2·m·sigma)) over the m eigenvalues. The second is upper_tail_floor, which uses the largest sigma. Both use Boost's default policy, and that policy throws on overflow. For n around 1e5 and a tiny argument, one of gamma_q's intermediate steps computes a Gamma(a) that overflows a double, so the call throws even though the true answer is Q = 1. If the overflow is taken as infinity instead, the computation settles at that correct limit. So I define a policy that only sets overflow_error to ignore_error and pass it to both calls.

I leave the other error categories at their defaults. I also prefer this to catching the exception and substituting 1 by hand, because a catch could hide a genuine failure from some other cause. A short comment should record why the policy exists.

Other gamma_q or gamma_p calls in the project may hit the same overflow and probably deserve a look. A test should request the CDF with n near 1e5 and a very small x relative to sigma. It should check that no exception is raised and that the tail quantities come out at 1 within tolerance.